The config store's operations report failure through their return values: an int code that tells a missing value (2) from a failed store, an empty optional from key walks, a bool from writes, checks and the private helpers. Nothing stops a caller from ignoring these results, so a failed store can pass silently by accident rather than by the store's documented rule. I want the compiler to flag any dropped result of these operations. Each place that drops one on purpose should explain why in a comment, and the header should state the failure conventions in one place.

Today the store class declares checkWritable, pathProblem, createKey, findKey, both readValue overloads, writeValue, deleteValue, deleteTree and exec as plain functions. The private helpers are plain as well: openFile, createSchema, queryInt, findChild, insertChild, walkPath, deleteTreeBody and writable. Each one reports its outcome only through its result. The int ones follow the registry convention: 0 done, 2 missing, anything else a failure. The header comments describe this per function, but a caller can throw any of these results away and nothing notices. The file's opening comment says store failures are silent by rule and callers see their defaults. The trouble is that a silent-by-rule drop and a silent-by-mistake drop look exactly the same in the source.

The fix I want is to mark every result-bearing declaration [[nodiscard]]. With that, the compiler warns wherever a result goes unused, and intentional drops have to be written as a cast to void with a comment next to them. I also want a short paragraph in the header comment that lays out the conventions together: the registry codes for reads and deletes (kStoreOk, kStoreMissing, kStoreNotText and so on), an empty optional for key walks, and a bool for writes and checks. The same paragraph should state the rule that a dropped result carries a reason, usually "failures are silent, the default stands" or "a rollback after a failure has nothing left to report".

I'm not going to change the return types or throw exceptions. The store promises never to throw, and the int codes exist precisely so a caller can tell a missing value from a failed store. An attribute adds checking without touching behaviour or the ABI.

Some functions stay unmarked on purpose. subKeyNames and valueNames return vectors that collapse failure to empty, and nobody calls them except to use the names. lastError, error and path are accessors. noteFailure returns nothing. The statement helper returns a raw pointer; I'm leaving it alone, though it probably deserves a look later. The private helpers get the attribute too. That matters most for rollback paths, where an exec("ROLLBACK") after a failed batch is dropped deliberately and should say so.

The ripple spreads well beyond this header. ConfigKey's open, openExisting, queryString, queryValue, deleteValue and deleteTree need the same treatment, because their results wrap these codes. Its callers then need void casts with reasons. One example is the data source's load and save, which open a key and carry on without it: load with its defaults, save writing nothing. Another is deleteIfPresent, where a value left behind reads the same as before. The source and diagram managers' acquire and remove follow the same pattern, as does resolveListenAddress. Inside the store's own implementation, every call site that now drops a result has to either use it or cast it with a comment. The rollback paths in ConfigTransaction and in deleteTree are the likeliest places.

Behaviour shouldn't change, so the test is mainly the build itself: with warnings treated as errors, every unused result in the project must be either consumed or explicitly discarded. Beyond that, the existing tests should keep pinning the codes the comments promise: 2 for a missing value or key from readValue, deleteValue and deleteTree; writeValue returning false for a DWORD that isn't four bytes; and checkWritable returning false for a store that can't be written.